When the link is reconnected, disconnected or lost, the capture in progress is not properly closed. The pushed text's held-back tail and a half-received picture can be left unfiled, and bytes still waiting on the port can be lost. This also happens to bytes that arrive while Connect is loading the workspace. Every byte the target sends should land in the right run, and no partial capture should be dropped.

Today OnPortReadyRead hands bytes straight to MSComm1_OnComm or the screen loop, or discards them, whenever the port signals. The link procedures (Form3_cmdOK_Click, mnuDisconnect_Click, Link_Lost, ConnectFailed) have no way to ask the window to end the current capture. So a disconnect can close the port with bytes still queued and leave the pushed text's tail and a cut-short picture outside their records. Connect also runs the workspace loader, and a message box there can run the event loop. Bytes arriving then would be fed into half-loaded tables.

I want the link code to call back into the window through a small LinkCapture interface with EndCapture. MainWindow implements it privately. Its EndCapture first takes whatever is still in the port's buffer, then calls End_Transmission and ends the screen loop. I am making it an interface rather than a bare callback so tests and the benchmark can pass a counting or a no-op capture. While connecting, a flag makes OnPortReadyRead return early so the bytes stay in the port. After a successful connect I drain them into the fresh run. Every caller of MSComm1_OnComm, Link_Lost and mnuDisconnect_Click needs the extra argument. The screen loop's Start probably no longer takes the port, and Timer1_Timer now takes ws and win. Tests should check that disconnect, link loss and a failed connect of a link that was up each end the capture exactly once. They should also check that bytes that arrive during connect go into the new run.